The training database tool can only make SQLite files. Users who run on PostgreSQL have no way to set up the training tables, or load the sample data, on a server database. The `create` and `sample` commands should accept a PostgreSQL connection text as well as a file. A failed run must leave no partial tables behind, and a password in the text must never be printed.

Today `TrainingDatabase` has `create` and `createSample`, and both take only a file path. `applySchema` always asks `schemaStatements` for the "sqlite" engine, and `SampleGenerator::run` opens and commits its own transaction. So nothing can target a server. I want one server entry point, `createOnServer`, that takes an optional `SampleOptions` pointer so a single path handles both the empty case and the sample case. I also want `isConnectionText` so the command-line tool can tell a target apart by whether it has a Provider key.

Everything must happen in one transaction, so a failure leaves no tables. That means splitting the generator's writes into `writeAll`, which does not commit on its own, and pulling the schema filtering into a helper that is engine-aware. Protected passwords must be unprotected first, and a missing password falls back to what libpq finds. After the sample load, the identity columns need moving past the highest loaded key, or later inserts will collide. Binding booleans as true and false instead of 1 and 0 is probably needed for PostgreSQL's boolean columns. The tool must never echo the connection text. Tests should cover detecting a connection text, rejecting a provider other than PostgreSQL, and rolling back on failure.